The quorum list window takes its placeholder line and its "cannot reach page" message from globals tied to the loaded language file. Those texts should come from whoever builds the window. That way the window can be created and tested with known strings and shares no global state with the other page components.

Today TfrmQuorList exposes a static Placeholder reference bound to sQuorListPlaceholder. The constructor puts that text into the list as its first line. LBDblClick reports failures with sCannotReachPage. Both come from MessageTexts, so the texts are global, and a test has to know or change that global state to check what the list shows. Bookmark, BugReport and UpdateDownloads are being moved the same way. They are probably given a small bundle of texts in the constructor, so I follow that pattern: the window takes a PagesTexts by value, right after WB, and stores it in texts_.

I take the bundle by value rather than by reference, so the window does not depend on how long the caller keeps it alive. I drop the static Placeholder member, since a per-instance text makes it meaningless. I also need to check every place that constructs TfrmQuorList and anything that read TfrmQuorList::Placeholder. A test should check two things. First, a freshly built list shows the given placeholder. Second, a double-click that fails, for example with no line selected, shows the given cannotReachPage text.